The GUI tests write fixed-name files, such as the window manager's "wm-ready" mark, straight into the shared temp directory. Two runs of the tests at once can see or delete each other's files. Each run's files should stay apart so parallel runs don't interfere.

Today WindowManager's constructor builds the mark path as temp_directory_path() / "wm-ready". It removes any old mark, starts openbox with a start-up command that touches that path, and then pumps until the file exists. Because the name is fixed, a second test run starting at the same time can delete this run's mark, or its own openbox can create it. In the second case PumpUntil reports the wrong window manager as ready. The same fixed-name habit shows up in the report PDF and the sizing CSV tests.

A unique file name would fix this file alone, but test::ScopedTempDir already exists and other tests use it. It gives each run a folder of its own and cleans the folder up when it goes out of scope, so the manual remove calls can go. The folder is local to the constructor. That is fine because the mark is only needed until openbox signals it is ready. The path is spliced into a single-quoted shell command, so it probably must not contain quotes. That still needs a check against how ScopedTempDir names its folders. A test should show that started_ becomes true under the window manager.